Playing or rendering a module has three problems. Loading a path reads whatever is there whole, so a pipe can block it, a device can feed it without end, and a huge file is pulled into memory. WAV output plays back at real-time speed and keeps writing past the 32-bit size its header can describe. Dithered renders also differ from run to run. A bad path should be refused with a one-line reason. A WAV render should run as fast as it decodes and end cleanly at its size limit. The same settings should give the same bytes.

Loading probably reads the path through a stream, with no check on what the path names, so a FIFO, a device or a huge file is handled like a module. I want a free function, readModuleFile, that reports a reason in a string. It should open with O_NONBLOCK so that a pipe without a writer cannot hang the open. It should fstat the opened descriptor, not the path, and refuse folders, anything that is not a regular file, empty files and files over 128 MiB. It should then read no more than the size fstat gave, in case the file grows while it is read. A file that shrinks during the read, down to nothing, still counts as empty. Tests should cover a folder, a FIFO (no hang), an empty file, an oversized file and a normal file.

The WAV sink stops pacing itself: it reports nothing pending and gains a full() state at the 32-bit data limit, where it truncates the write. So queueChunk has to return bool, and the render loop must treat a full sink like a module's end instead of looping. A test should check that the header's sizes match the data once the limit is hit.

For dither, libopenmpt's own generator draws on a seed of its own, so no two renders match. I turn the decoder's dither off and dither the float output myself in toSamples, using a generator that starts from a fixed seed and is guarded by decoderMx_. I still need to decide where it is reset, probably on every load, so that two renders from the same settings come out byte-identical. A test should compare two such renders.